The test sources are not formatted the way the project's formatter wants. The loop over connection strings in the security database server test wraps oddly, and the one-line password helper breaks the brace style. Both should match the formatter's output so format checks pass and later diffs stay clean. Behaviour must not change.

In OpensThroughOdbcOrLogsWhyNot, the range-for over the initializer list of connection strings puts the first serverString call right after the colon. The second call is then hand-aligned under it, with catalog pushed onto its own line. The formatter prefers to break after the colon and indent the braced list. Then serverString(test::freePort(), test::postgresPassword(), catalog) fits on one line. In the shared test helper, postgresPassword is written as a single-line inline function, and the formatter's settings probably expand short function bodies onto separate lines.

I am only reformatting. The list still holds the same two entries: a wrong password on the live port, and the correct password on a port nothing listens on. The loop body, with SCOPED_TRACE, removing the PelvarUpdate.log file and setting SecurityConnectionString, stays as it is. postgresPassword still returns "secret". No test needs to be added. Running the formatter in check mode over these files, plus the existing test passing unchanged, is enough to confirm the change.